In the printed run report, the load-points section crams its long explanation into the bold section heading: "Load points: loads asked / set; volts in green pass, amber marginal, red fail". The heading likely runs too wide for the page. The outcome column is also narrow for its contents, and other pages have similar crowding. The heading should be just "Load points", with the colour legend as a normal note beneath it. The widths should be rebalanced so nothing overruns the page.

Right now addPointsPages draws one bold 11-point line at top + 40 that holds both the title and the legend. The 8-point limits lines start at top + 70 and step down by 26 each, and the table header sits at top + 100 + limitsHeight inside a block reserved at 130 + limitsHeight. The long bold string is the likely problem: at that size it probably runs past reportPageWidth. I could wrap it in a rectangle, but a title that wraps still looks wrong. It reads better to keep the bold heading short and move the legend into the body text. I'll draw the legend with drawLine at top + 70 in the 8-point font, the same size as the limits lines. That pushes the limits down one row of 26, so they start at top + 96. The table header moves to top + 126 + limitsHeight, and the reserved height grows by the same 26 to 156 + limitsHeight. If the reserve and the drawing offsets disagree, the table spills into the next block, so they have to move together.

For the columns, outcomeWidth goes from 160 to 200 so outcome text has more room. To make space I trim loadWidth from 165 to 160; valueWidth stays at 110. The column sum still has to fit the page width, and that depends on how many load and value columns a table has. That part needs a look. In the related files, the step head, the sweep map and the measurement list get similar spacing fixes. A test should check that the drawn text contains "Load points" as its own item and the legend sentence separately.